Incoming e-invoices can be read and checked, but nothing keeps them. Once an invoice has been read it has to be archived with its exact original file so it can be produced again unchanged. It should be linked to the matching supplier by VAT id, ignoring spaces in how that id was entered. A second import of the same invoice must be refused with the date it was first imported. A broken file must be refused and nothing from it stored. The cash discount deadline should come from XRechnung payment terms. An archived invoice must be markable as paid.

The test class for incoming invoices now covers reading every sample against its expected.json, refusing broken inputs with a reason, and the command-line tool's exit code and JSON errors. All of that stops at reading. Nothing puts a read invoice into the database, so there is no archive and no link to a supplier. Nothing prevents the same invoice from being entered twice, and nothing records payment. I am building an import step on top of the existing reader that writes into the SQLite database the application already uses.

The import takes the connection, the raw bytes, the file name and the current time, and returns a result: whether it was imported, an error text, the new record id and the matched supplier id. Passing the time in keeps the duplicate message predictable in tests. I keep the original bytes in their own table apart from the invoice header, so fetching the original returns exactly what came in. A PDF must come back byte for byte, not as the extracted XML. Supplier matching compares VAT ids with blanks removed on both sides, because stored ids such as "DE 123456789" often contain a space that the invoice does not.

The duplicate check cannot depend on the file name. The same PDF arriving as "nochmal.pdf" is still the same invoice. I will probably key it on the content, or on supplier plus invoice number. Either way the refusal should name the first import date in German date format, so the user can find the earlier copy. Order matters for broken input: the reader and its checks run first, and only a clean result may reach any insert. A file that fails, like the wrong line-sum sample, must leave no row in the file table. Doing the inserts in one transaction means a failure halfway leaves nothing behind either.

For cash discount I read XRechnung's payment terms, which probably use the structured days and percent notation. From the days I derive a deadline counted from the invoice date, next to the due date and payable amount. Marking paid stores a payment date and amount. The schema needs new tables and columns for all of this, and I still need to check how the schema is created and migrated so that existing databases get them. The test fixture builds its template from that schema too.

The test should build a fixture database with one supplier whose VAT id contains a space, then import the discount-variant hybrid PDF and expect that supplier's id. A second import of the same bytes under another name must be refused with "bereits am 11.12.2026 importiert". The broken XML must be refused while the file table still holds exactly one row. The XRechnung 01.10a sample must import with its discount date seven days after the invoice date. The stored original must equal the PDF exactly. After marking the first invoice paid, exactly one invoice has a payment date.